The crossover filter runs each output channel on its own, one channel at a time, so a host with many outputs pays the full scalar cost for every channel even on CPUs with wide vector units. Channels should be processed together using AVX2 or AVX-512 where the CPU has them, with results identical to the per-channel code, and unchanged behaviour on other CPUs.

Today Lr4filter offers process_hipass, process_lopass and process_band, each running one channel's recursion over n samples. The JACK client picks one of them per output from the channel's flags, so every channel runs a serial recursion alone. The recursion can't be vectorised along time, but independent channels can share vector lanes. I am adding a static entry point that takes the SIMD level, a mode (1 high-pass, 2 low-pass, 3 both) and arrays of filters, inputs and outputs for nch channels. It hands off to the AVX-512 or AVX2 lane kernels. For any other level it falls back to the existing per-channel calls, so results stay the same channel by channel. A mode per call, rather than a mode per lane, keeps each kernel's template simple; the caller groups its channels by kind first.

The function returns early when n or nch is not positive, or when mode is outside 1..3. out[i] may alias inp[i] but no other input, because the channels run side by side in vector lanes. The Bw8, Bp6 and equaliser classes get the same treatment. A test should compare every mode and channel count, including odd counts that leave lanes partly filled, against the scalar path bit for bit.